In the payment form, confirming a consultation with a "Valor Pago" that is not a number (such as "abc") or is left empty should not be taken as a payment of 0,00. The user should get a refusal that names the field and says whether the value is not a valid number or was not given. The form should stay open with what they typed, and nothing should be stored.

In the existing test file, typed amounts are either stored or refused with the field's name, and a zero amount brings the defaults back. That makes a silent 0 from a parse failure risky. If letters or an empty field turn into 0, the payment takes the zero path, and the user's mistake passes without notice. Other forms are getting the same rule. A "GP Real" that is not a number is refused by column name and never becomes a silent 0. So I want the amount field here to tell "not a number" and "not given" apart from a real zero, and to refuse each with its own message. The two messages are "Impossível Continuar. O valor de \"Valor Pago\" não é um número válido." and "… não foi informado."

The test should pin down four things for both cases. The recorder holds exactly that one message. The form is still visible after the confirm click. txtValor still shows the typed text. Neither CON_VAL__ nor CON_DAT_B gets written for the consultation. I'll drive it through confirmaConsulta(2, …), setting the text and clicking btnConfirmaConsulta. If the form stayed open I'll cancel, so the loop over cases leaves clean state. SCOPED_TRACE names each case. The parsing code still needs a look, to make sure the empty check runs before the number check and that a real "0" still brings the defaults back.